The test helpers for broadband ensembles are spread across several support headers that overlap. The crafting header keeps its own byte alias, its own little-endian writer and its own whole-ensemble assembler beside the shared test-file utilities. Decoding a crafted ensemble also needs a separate fixture header. If the two encoders drift apart in layout or checksum, tests stop agreeing about what a valid ensemble is. I want one header that both crafts ensembles and decodes them, built on the shared utilities, so decoder tests have one place to include and one definition of the byte layout.

Today the builder declares its own `Bytes` alias and writes `Put_U16` by hand. Its `Ensemble` lays out the ensemble itself: two 0x7F header bytes, the block count at offset 5, a table of two-byte offsets from offset 6, the blocks in order, the total length at offset 2, and then `Fix_Checksum`. It also offers `Append`. The shared test-file header already has `Bytes`, `Put_LE16` and an `Assemble_BB` that takes typed blocks, so the same format is encoded in two places. Decoder tests include a separate decode-fixture header on top of this one.

I'll make `Put_U16` a thin forward to `Put_LE16` and drop the local alias. `Ensemble` becomes an adapter: each crafted block already starts with its two-byte identifier, so I read that as a little-endian `uint16_t`, strip it, and pass the pairs to `Assemble_BB`. I'm keeping `Ensemble`'s signature rather than rewriting every call site to use typed pairs. The tests stay readable, and `Fix_Checksum` and the other byte-level helpers stay for deliberately malformed input. I still need to confirm that `Assemble_BB` produces the same header, offset table and checksum the old code did. If it differs, tests that check offsets or checksums will move.

The decode fixture moves here. It owns an `App_State`, allocates the data set with `Allocate_Data_Set(app.ds, false, 4, 4)` and sets `Data_Structure` to `k_structure_bb`. `Decode` copies the bytes into `Ens_Buffer`, sets `Sub_Count` to the given slot and calls `Decode_Ensemble`. It takes `Ens_Bytes` from offsets 2–3, as the scanner would leave it, and uses 0 when the buffer is shorter than four bytes so truncated input can still be fed in. The new `Ensemble` reads `b[0]` and `b[1]` without checking, so every block passed to it must be at least two bytes. That is fine for builder-made blocks but worth noting.

Elsewhere, tests that include the old fixture header switch to this one. `Append` goes away, so the scanner test that used it has to go or be rewritten, and the scanner fixture's temp-directory type follows the shared helper's name. A useful test would build a small ensemble through `Ensemble` and check the header bytes, offsets, length and checksum directly. Another would decode it through the fixture and confirm that the ensemble decodes and lands in the requested slot.